Some call sites and declarations in the unpacking code do not match the project's formatter style. A formatting check would flag them, and they add noise to later diffs. The wanted result is that these spots match the formatter's output, with no change in behaviour.

In extract_into, the call to run_external_unpackers keeps its first arguments on the opening line, and the continuation lines hang under the open parenthesis. The lambda that calls accept(folder, target, limits) is on the last continuation line, which sits near or past the column limit. The usual formatter handles this by breaking right after the equals sign. The call then starts on its own indented line, and the remaining arguments align under its parenthesis. I am only moving whitespace. The arguments, the lambda capture and the fallback to fail(prefixed(kind, *err)) all stay exactly as they are.

The same formatting pass also touches the declaration and definition of run_external_unpackers, which pack staging_root and search_path onto one line. It touches the unpacker_commands initializer list too, which now gets packed into columns. Those edits go together with this one so the whole unpacker area is consistent. No test needs to change, because behaviour is the same. The existing tests passing, plus a clean run of the formatter check, is enough to confirm it.